When a file in the current folder is renamed or deleted from the file list, an open picture viewer still holds the old path. Stepping through pictures then hits a stale or missing entry. The viewer's picture list should follow renames and removals made in the browser.

Right now TfMain updates only its own list when a file changes. RenameListItem and ListView1Edited rewrite the caption and native name through setCaption. removeDoneItems drops the rows whose request status is Done. None of these touch fView, so the viewer keeps whatever paths it collected when it opened. I plan to add two small const helpers. viewerFollowsRename passes the old and new full paths to fView->pictureRenamed. viewerFollowsRemoval passes the path to fView->pictureRemoved. Both build the path with platform::joinNative from FolderNative and do nothing when fView is null, which is why folderscan.h gets included.

I notify the viewer from the places that already know a change succeeded, not by having it rescan the folder. In ListView1Edited I copy e.nativeName before setCaption runs, because setCaption overwrites it. In removeDoneItems I notify for every Done item, even when findNative finds no row, since the file is gone either way. The test viewer double needs empty overrides of the two methods. A test should check that a rename and a completed delete reach the viewer with the joined paths, that skipped items do not, and that a missing viewer is harmless.